When a library call fails with -1, a caller cannot find out why: a missing driver, a busy card, a permission problem and a card that does not answer all look alike. Each reason should be readable through CV_ErrText, and the texts test should check the reasons too.

The texts test now walks only CORVID_RESULT_CODES. For each entry it checks that CV_ErrText returns the table's text, and that no two codes share a text. It then probes a few values that must come back as "unknown code", among them -3. The failure reasons go into the same enum and the same CV_ErrText switch as the result codes. So a reason with a missing case, or a reason that reuses a result code's text, would go unnoticed. -3 also stops being unknown, because the bad-image result code takes it.

I widen the existing test instead of adding a second one. Texts have to be distinct across both tables, since one function serves both, and only a single shared set can check that. The collecting macro then runs over CORVID_OS_REASONS as well, and the test gets a new name. The unknown probes drop -3 for -4, keep 8, 15, 17 and 32767, and add 100 and 108. Those two sit on either side of the reason values, 101 to 107, so a stray case next to that range shows up.